Writing a quoted-printable text part grows the message body buffer again and again, because nothing sizes it beforehand and every line asks for room for its worst case. Large text bodies should compose without the buffer growing repeatedly, and the encoded output must stay exactly the same.

Today `WriteQuotedPrintableText` walks the lines with `ForEachTextLine`. For each line it asks `body_stream_.RoomInPlace` for `quoted_printable::EncodedLineBound(line.size())` bytes, then commits what it actually wrote. Nothing is reserved up front. The text piece behind the stream is becoming a `TMemoryStream` that hands out that room unfilled. A line's worst case is about three times its size, so with no reservation the stream keeps growing as line after line lands near its end. Reserving the full worst case for the whole text would avoid that, but it triples the memory for ordinary text.

Instead I sum each entry's size plus 2 for the line break, and add a quarter on top. That allows for an escape in about every tenth byte, plus soft breaks. I also add a fixed overhead for the next part's header or the closing line, so those don't force a new block. The result goes to `ReserveText`, which sizes the last text piece (making a new one if the last piece is a file's) at its current data size plus the amount asked for. Empty text reserves only the overhead. Text dense with escapes still works, because each line's per-line request can still grow the stream. A test should confirm the encoded output is unchanged for plain text, for text heavy with escapes and for empty text, and that a body following a file piece still comes out right.